An oto.ini line with a TAB in it, such as `t.wav=た\tx,1,2,3,4,5,extra`, gets rewritten when the bank is saved without any edits. The reader already treats a TAB as a field separator, just like a comma. An unedited save should leave such lines byte-for-byte untouched, the same as every other line.

In SaveOtoIni, each row that came from a kept line is compared against that line. The code takes the text after the first `=`, splits it on commas only, and then compares items 1 through 6 of the row with the resulting fields. A missing field counts as an empty string. The reader, though, probably splits on TAB as well as comma. So for a line like `た\tx,1,...` the row holds `た` and `x` as separate items, while the save side sees one field `た\tx`. The comparison fails, and the line is rewritten even though nothing was edited.

The simplest fix is to make the save-time split mirror the reader. I'll replace every TAB in the remainder with a comma before splitting. I prefer this over teaching the comparison about tabs some other way, because it keeps the two splits visibly alike. Extra trailing fields are still ignored, since only fields 1 to 6 are compared. Whether the reader has other separator quirks still needs a look.

The test writes a line that has both a TAB and a trailing extra field. It saves via cmdOK_Click without making any edit, and checks that the bytes of every file under the bank root are unchanged.